Importing settings takes any chosen file, whatever its size. A huge file, such as a 50 MB file picked by mistake, is copied over config.ini even though it could never be read back as the settings file. The import should refuse any file larger than the data file size limit, tell the user it was too large, and name the file. Both config.ini and its backup should stay as they were. Smaller files of any content should still be imported as they are.

Today importFrom stages a copy in chunks through std::ifstream into a temporary file beside the target. It checks only that the source is a regular file, so size is never considered. A file above kDataFileSizeLimit therefore becomes config.ini, even though the data file reader would reject it. I want the source read with readDataFile. That reader already sorts a path into Regular, Missing, NotRegular, TooLarge or Unreadable, so the import and the reader share one idea of what can be a settings file. Keeping a separate size check next to the hand-rolled copy would let the two drift apart. The helpers for temporary files, symlinks and chunked copying then become unused in this file and can probably go. The write path should still replace each file whole or not at all, and the header comment should also say that config.ini's lock is held across both writes.

The header needs a new SourceTooLarge error. It also needs a sourceRefused() helper that groups the three source errors, so callers can tell "your file was refused" apart from write or backup failures. Content stays unjudged, and empty or binary files are still imported as they are. The test has to pin down the boundary: exactly kLimit bytes imports, while kLimit+1 and a sparse 50 MB file fail with SourceTooLarge. It should check that the detail names the chosen path and that config.ini and the backup are unchanged.